When tessaly-gen cannot write its output or solution file, it exits with status 2 and prints the usage, as if the command line were wrong. Exit statuses should mean the same thing in every tool. Status 2 should mean a bad command line. A file that cannot be written is a run-time fault and should give status 1, a "cannot write" message and no usage text.

Today the generator's bad-arguments test lists "missing-dir/out.txt" and "--solution missing-dir/sol.txt out.txt" among the bad command lines. It expects status 2, "usage: tessaly-gen" on stderr and nothing on stdout. But neither command is malformed. The directory simply isn't there when the tool runs. The other tools are moving to the same split. tessaly-show separates a usage fault (2) from an unreadable or unwritable file (1). The stats and farm programs change their unwritable HTML page and unreadable inputs from 2 to 1. The stdout-to-/dev/full check now requires exactly 1. The generator has to follow, both in how it reports write failures and in this test.

I'll move the two cases out of the usage test into a separate test. It should expect status 1 and a message containing "cannot write missing-dir/", and it should check that "usage:" does not appear anywhere in stderr. Both the main output path and the --solution path need covering, since they probably fail through different write calls. The generator itself still needs a look to make sure both paths return 1 and skip the usage text. Stdout is deliberately left unchecked here, because the program may have printed progress before the write failed.